When the settings file cannot be written at all, for example because a folder has that name, saving settings on close reports each value as one the file format cannot store. The log fills with a refusal for every key, which points the user at the wrong cause. This should count as a single failure: log "Save settings failed" once and report no value as unstorable. Whatever sits at the settings path should be left untouched. Genuine per-value refusals, for text the format really cannot hold, should still be reported as they are today.

Today SaveTable walks the inspector items and writes each key with WritePrivateProfileStringA. Any failed write is taken to mean that the format refused that value, so the key goes into the Refused list. SaveSettingsFile gathers those lists from the "Image" and "Options" tables and only then checks Batch.Commit(). The trouble is that a write can fail for two reasons: the value cannot be represented, or the file itself cannot be read or written. When the settings path is a directory, every write fails. Each key then lands in Refused, and the user probably gets one "cannot be stored" style message per option instead of one save failure.

TProfileDocument::CanStoreValue already answers whether a given text is representable. So when a write fails I ask it about the text. If the text is storable, the fault lies with the file, and SaveTable should stop and tell the caller so. If it is not storable, it is a real refusal, and the key is recorded and the loop continues. SaveTable therefore returns a bool and appends to a Refused vector passed in by reference. In SaveSettingsFile I accumulate with Written = Written && SaveTable(...), which skips the second table once the first has failed. A false result goes down the same path as a failed Commit: log "Save settings failed" and return. Keeping the failure inside the batch, rather than letting Commit discover it, keeps the message to one line and returns before the partly filled Refused list can be used.

There are edge cases. A key whose text really is unstorable can still be recorded before a later storable key shows that the file is broken. That is harmless, because the early return comes before Refused is acted on, which I should confirm further down. The write for the ExpandedSuffix key stays unchecked. Whether the uncommitted batch leaves the directory alone when it goes out of scope needs a look at TProfileBatch.

The test should create a directory at the settings path, start, and close for real. It should then check that the log contains "Save settings failed", does not contain "cannot be stored", and that the path is still a directory.